Our TIFF reader decodes tall striped files band by band. The existing test only checks files stored top row first, where the last strip is the bottom of the image. Files stored bottom row first also exist. For those, the last strip in the file is the top row of the displayed image. We need assurance that such files still come out the right way up, and that a translucent pixel found only in the final strip still produces an 8-bit mask covering every row. Without this, bottom-up files could come back flipped, or with a wrong or missing mask, and nothing would catch it.

The current test writes one tall LZW file, 2048 by 1100 with four samples and three rows per strip. Every pixel is opaque except x=7 on row 1099, which has alpha 3. It then reads the file with ReadTiffImage and checks that the mask is 8-bit. It samples rows from 0 to 1099 and checks the mask value, plus blue and red for the opaque pixels. The file carries no explicit orientation tag, so it is probably treated as top-left. That means the translucent pixel arrives in the last band decoded and also lands on the bottom image row. This setup cannot tell "last decoded" apart from "bottom of the image".

The risk I want to cover is bottom-up storage. With ORIENTATION_BOTLEFT, row 1099 in the file should appear as image row 0. In a band-by-band decoder, the flip and the decision to keep a mask are both likely places for mistakes. The reader might settle the mask question on early bands and drop it when alpha first becomes non-opaque at the end. It might also write late bands into the wrong rows, or leave the mask unflipped while the colour is flipped. Whether the reader already handles all of this correctly still needs a look. The test should cover it either way.

I will not add a separate test function. Instead I loop the existing body over ORIENTATION_TOPLEFT and ORIENTATION_BOTLEFT, use SCOPED_TRACE so a failure names the orientation, and set TIFFTAG_ORIENTATION before calling WriteRgbPage. Both iterations can reuse the same path in the ScratchDir because each one rewrites the file. The expected values need a stored row index. It equals y for top-left and height-1-y for bottom-left. The alpha and blue expectations are computed from that stored row. Red depends only on x, so it is unchanged.

The opaque-pixel checks keep their current behaviour. The translucent pixel's colour is premultiplied, so only its mask value is asserted. I will also clean up the existing branch, where two separate `if (alpha == 255)` lines and an unused zero for b look odd. A single guarded block reads more clearly. The sampled rows 0, 1, 511, 512, 600, 1024, 1098 and 1099 include both image edges. In the bottom-left case, row 0 now holds the translucent pixel and row 1099 comes from the first strip, so the flip is checked at both ends. Rows 511, 512 and 1024 sit near possible band boundaries, and 1098 sits next to the last row.

The test must establish three things for both orientations. The read succeeds. The mask is 8-bit, even though all non-opaque alpha sits in the final strip. Every sampled row's mask and colour match the row position after applying orientation. If the reader currently ignores orientation in its banded path, the bottom-left iteration will fail. That would be the real fix to make, and it lives in the reader rather than in this test.